Some of the source files are out of step with the project's formatting style. The analog-input caption tables for the 0918 and 0873 screens have one entry per line. Trailing comments on member declarations in several form headers do not line up with their neighbours. Some test-case initializers are also wrapped unevenly. Every file should be brought to the project's formatter output so that later edits give clean, meaningful diffs. No text, order or behaviour should change.

The caption tables kAnEing0918 and kAnEing0873 list each TextRow on its own line. The formatter packs short brace-initialized rows two to a line and pads them so the second column lines up. The same thing is happening elsewhere. In TAn_eing_0873, TAn_eing_0918, TVerzoeg and ServiceConsole, the end-of-line comments are aligned to a different column than the longer TDropDownList, multi-declarator QLabel or TTypedSpinEdit lines around them. In TypeCases, the bigInputsDe/En initializers and the "0741" cases are wrapped by hand rather than the way the formatter wraps them.

I want to run the formatter over the affected files rather than realign things by hand. That way the result is reproducible, and the next run of the tool leaves these files alone. The risk is small but real, because these tables feed the German/English captions. Reflowing the code must not drop, reorder or alter any string. That includes the odd double spaces in "0 von  Analog Eingang Nr." and "1V/  1.000 UPM", and the empty-name first row that holds the form caption.

Nothing else needs to change. The existing language tests, such as the TypeCases table, should still pass unchanged. A quick check is to compare the entry count and content of each table before and after formatting.